The property test for CalculateString, which checks random well-formed formulas and one-character mutations of them, depends on a shared reference evaluator kept in a separate test header. To see what "correct" means, a reader has to consult that other file, which covers more of the language than these formulas can use. I want the test to carry its own short, plain reading of exactly the grammar it generates. It should keep checking the verdict and the bit-exact value for both the original and the mutated formula, and stop at the first counterexample.

Today the test builds formulas with a FormulaMaker class and compares each one, before and after a single edit, against testing::ReferenceEvaluator from a shared header. The generator only produces numbers, X, a sign on the first factor, the four operators, parentheses and POW. The oracle, though, lives elsewhere and probably handles the whole language, including the named functions. The test is therefore only as readable as that other file. I'd rather the oracle sit next to the generator and be small enough to check by eye against the grammar comment at the top.

So I'm writing a recursive reading in the test file: Expression, Term, Factor and Number over a u16string_view, returning an optional double where nullopt means failure. The rules have to be stated exactly as CalculateString applies them. Operators of one level go left to right. Only the first factor of an Expression may carry a sign, so "2*-3" or "1+-2" fail. Blanks may appear between tokens and among the digits of a number. After E, a sign belongs to the exponent only when a digit follows it; otherwise the position goes back to just after the E. Digits are collected into an ASCII string and converted with strtod, so rounding matches a library conversion rather than hand-made arithmetic. Every intermediate result that is not finite counts as a failure, and so does division by zero. POW goes through std::pow and is then checked for finiteness, which covers negative bases with fractional exponents.

The verdict needs care. A failure normally yields 0. But when an Expression parses and text is left over, CalculateString still returns that Expression's value with good set to false, as the failure table elsewhere notes. So the helper reports "good" only when the value exists and the whole text was consumed, and it passes back the value itself, or 0.0. Mutations bring in letters P, O, W, X, E and a tab, all taken from the alphabet. The plain reading treats a tab, or any letter sequence other than X or POW, as failure. I believe single edits can't spell a function name here, but that assumption deserves a look.

On the generator side I'll flatten FormulaMaker into a plain struct and fold Number into a Digits helper that takes an optional maximum count. The random sequence should stay close to what it was, though exact reproduction isn't required. I'm also changing Pick to take a count n and return something in 0 to n-1, which is the same range the old inclusive Pick(size - 1) gave. Formulas are never empty, so n is at least 1 for the formula.

The loop changes a little too. Instead of editing the formula in place after checking it, I keep the original and a mutated copy and run the same check over both. Each text gets a SCOPED_TRACE with the narrowed formula, an EXPECT_EQ on the verdict and ExpectSameBits on the value, so signed zeros and exact rounding still count. Nested ASSERT_NO_FATAL_FAILURE goes away. I return after the first text with any failure, because one counterexample is enough and 20,000 iterations would otherwise flood the log.

The test still has to pin down three things: verdict and bits agree for generated and mutated formulas, and more than 15,000 generated formulas evaluate successfully. That last count keeps run-time errors rare enough that the comparison exercises real values. Once nothing else uses the shared reference evaluator header, it can probably be deleted, but its other users need checking first.